The settings exchange has two ways to start writing a record to the device: a plain write and a write that also carries the message texts. Each repeats the same start-up rules: clearing the caller's problem list, the not-started and busy refusals, and the device check. Copies like this drift apart. Both writes should follow one set of rules, with visible behaviour unchanged.

Today StartWrite and StartWriteTexts each clear the caller's problems, return NotStarted or Busy, run CheckForDevice against the state's layout, hand back the found problems with Refused, and then call SetRecord before starting SetToDeviceThreadProc. The only real difference is that the texts variant then calls SetWriteTexts. I want a single private helper that takes the record, an optional pointer to the text array and the problems pointer. Both public calls become one-line forwards, so a later fix to the check or the refusals lands in both writes at once. I reject making StartWrite call StartWriteTexts with an empty array. That would still call SetWriteTexts, and an empty set of texts is not the same as a write that has no texts. A null pointer keeps that difference explicit.

The order has to stay as it is now: SetRecord first, then SetWriteTexts only when texts are given. I believe SetRecord drops the texts of an earlier write, so a plain write after a texts write carries nothing over. I still need to confirm that in ExchangeState before I write it in a comment. The helper needs a declaration in the class header. Tests should check that problems is emptied on every call. NotStarted and Busy should return before any check. Refused should fill problems and start no worker. A plain write after a texts write should send no texts.